Deleting an account, exchanging two accounts, cancelling the last transaction and applying a stock split all work from copies of the files read before the home's writer lock is taken. The split takes no lock at all. If another program changes the same portfolio meanwhile, these commands write over its work or act on an account that has moved. They should build on the files as they are. When the account the user confirmed is no longer where it was, they should refuse and say so. A split ratio that would push a holding out of range, or round its price to 0.000, should be refused before the user is asked anything.

Today `DeleteAccount` removes the account from the set it read earlier, before the user answered the questions, and only then opens a `StorageUpdate` to write the account and holdings files. `ExchangeAccounts` reads the set after its dialog but opens the update only just before writing. `CancelLastTransaction` reads the note, the set and the transaction log before it takes the update. `StockSplit` reads the set, asks its question and writes the holdings without any update. In each case another program can write between my read and my write, and my write then replaces its changes with a stale set.

I can't simply hold the writer lock across the dialogs. They wait on the user, and holding the lock there would block every other program for as long as a question stays open. So for delete and split I keep the first read for the questions only. Once the user has answered, I open the update, read the set again and check that the chosen account is still the one that was shown. For delete that means the position is still in range and the description matches. For a split it also means the quantity and price are exactly as the question quoted them, because the question stated the numbers. If the check fails, I commit the empty update so the lock is given back, redraw the set, beep and show the description with `kChangedByAnotherProgram`. That refusal becomes a small helper, `showChangedByAnotherProgram`. Exchange is simpler: its read already follows the dialog, so moving the update above the read is enough. The letters are then checked against the current set.

In `CancelLastTransaction` everything from the missing-file check to the writes goes inside one update. `showNotStored` puts up a message that waits for a key, so it has to release the lock first. I pass it the update and have it commit before drawing. The comment I add says this gives the lock back. I'll check that `commit` on an update with no writes does only that and leaves the files alone. The redraw after a successful cancel happens outside the scope, so I carry the set code out in a local.

The split also gets a range check. I apply `SplitAccountAt` to a trial copy of the shown set before asking. If the new quantity fails `InValueRange` for `ValueKind::Quantity`, I refuse with `OutOfRangeText`. If the new price leaves the price range, or a positive price falls below 0.0005 and would be written as 0.000, I refuse with that phrase. The message says nothing was changed, and no question is asked. This matches the range checks that value changes and the Coffermill transfer now make elsewhere. I need `base/value_ranges.h` here, and probably `accounts/value_change.h` for where the changed-by-another-program text lives. I should confirm that.

Some edge cases. A delete position beyond the current set size must be checked before indexing, and so must a split position. `followNote` must use the position as re-read, which is the same number once the check passes. Floating-point equality for quantity and price is intended, because both values come from the same file text.

Tests should pin down several things. A delete or split where another writer changes or removes the account between the question and the answer leaves the files untouched and shows the refusal. A second writer's change to another account survives a delete, exchange or split. A cancel with no note shows the message without holding the lock. A split ratio that overflows the quantity, or drives a positive price under 0.0005, is refused without `askYesNo` being called.